The rename batch tests are getting heavy and partly tied to one platform. One case checks that a 300-character new name fails and the batch carries on, but it hard-codes the failure text as "！！失败 36" plus the system's message for ENAMETOOLONG. That only holds where that errno is 36. Another case injects seven errno faults into a batch and undoes it. It is long and repeats ground other cases cover. I want both cases gone so the suite stays short and less platform-bound. Every remaining rename and undo case should keep passing unchanged.

Right now the rename batch fixture has two cases that stand apart from the rest. ATooLongNameFailsAndTheBatchGoesOn adds a row whose new name is 300 'x' characters, then a normal row. It expects the first row's result text to be "！！失败 36" followed by the local-8-bit strerror for ENAMETOOLONG, the second to read "√成功", and one failure and one success overall. InjectedFailuresAreReportedPerRowAndUndoneRowsOnlyWhereTheyWorked builds fourteen rows and wraps renameOnDisk in a RenameFunction. That wrapper returns failureFromErrno for seven base names mapped to EACCES, EPERM, EBUSY, EXDEV, ENOSPC, EROFS and ENOENT. It checks each failed row's text and path, then runs runUndoBatch and confirms that only the seven "ok-" rows were undone.

The trouble with the first case is the literal 36. It is the numeric errno for a too-long name on the usual Linux setup and is not portable. The expected text also depends on the current locale through strerror and fromLocal8Bit. The second case is mostly a loop proving that the per-row failure format is the same for every code. It adds length without adding much. The neighbouring test files are being trimmed the same way: dropped cases, shared helpers, shorter tables. So I'm removing both cases rather than rewriting them. I considered keeping the too-long case and building the expected text from ENAMETOOLONG instead of "36". But that still ties the test to the filesystem's name limit, so dropping it is simpler.

The cases around them must survive intact. The tail of UndoFailsForATargetTakenMeanwhile has to keep its closing brace once the following test goes away. SkippedRowsAndTheLastFolder and the stale-row test above stay as they are. With both cases gone, some things in this file may lose their last user: failureFromErrno, the RenameFunction alias, QFileInfo, std::map, std::strerror and the errno constants. I still need to look at the includes and usings at the top of the file and drop whatever becomes unused so no warnings appear. I shouldn't touch the production code behind failureFromErrno, since other tests or callers may rely on it.

The failure-text format itself is not tested anywhere else in this file after the change. Other failure cases, like the stale second row, only check the outcome. I'll check whether another suite still pins the "！！失败" prefix before settling on this.

For verification, the rest of the rename batch suite should build and pass unchanged. The undo behaviour after a partial failure stays covered by UndoFailsForATargetTakenMeanwhile, which still expects one success and the four names afterwards.